When a record names a picture file that is not there, or is not an ordinary file, the printed page simply has no picture. Nothing tells the user, so a wrong file name or a missing file goes unnoticed until someone looks at the pages. The run should remember which records named a picture it could not find, with the record and the picture name, so that the report at the end of the run can say so. Records that name no picture at all are fine and must not be reported.

Today `PrintRecordPage` calls `pictureStep(recordPicturePath())`. `recordPicturePath` takes the trimmed value of the last field whose name begins with "filename" and turns it into a full path with `picturePathFor`. `pictureStep` returns quietly when `isOrdinaryFile` fails for that path. Once the name is lost inside the path, that return cannot tell "no picture named" from "picture named but missing", because an empty name still becomes a path that is not a file. So the name has to stay available on its own.

I am splitting the lookup. `recordPictureName` returns just the name, and the caller builds the path with `picturePathFor(m_folder, ...)`. In the not-a-file branch of `pictureStep` I call `recordPictureName` again. Only a non-empty name gets noted, together with `m_recordNumber`, in a `m_missingPictures` collector, and the page is still drawn without a picture, as before. I could pass the name into `pictureStep` as well, but it probably has other callers or tests that give it a bare path, so its signature stays as it is. Looking the name up a second time only happens on the failure path. The collector keeps the first `Named` entries and counts every one, so a run with thousands of bad names does not build an unbounded list, and the report can still say how many there were. `beginRun` resets it, so a second run on the same `PrintRun` does not carry over the last one's misses.

The end-of-run report still needs to read the collector and word it. I need to check where that happens. Tests should pin down that a record naming a missing file is noted with its number and name. A record with an empty name, or one whose name is only spaces, is not noted. Once more than `Named` are missing, only the first ones are listed but the count keeps going. A new run starts with nothing noted.